When a scan runs with a quarantine, its output says nothing about the quarantine. A detection line does not show where the file went. Nothing reports whether the file was moved or copied, or under what id it was stored. Nothing reports when a quarantine attempt failed, or when a move fell back to a copy because the volume takes no writes. Users need these events in both the text and the JSON output to act on threats.

Today ScanEventLines::Detection takes only the format and the scan::Detection. It prints "threat PATH [member=..] NAME TYPE=HEX" or a JSON detection object, and there is no line for anything the quarantine does. The observer in the scanner will hold a file's detections until the scan closes the file, then hand the file to the quarantine, so the printing side needs to carry that result. I am giving Detection an optional wide-string parameter that defaults to empty, so every existing caller keeps the current output. When the parameter is set, text gets " quarantine=FILE" and JSON gets a "quarantine" field. I considered a separate event for the location alone, but the location belongs with the detection it explains.

I am adding three static formatters beside Detection, following the same pattern of text or JSON per format. Quarantined prints path, moved or copied, file and id. QuarantineFailed prints path, reason and a Win32 code, shown in text only when it is nonzero and always ending "(the original stays)". ReadOnlyVolume is a warning for a move that became a copy. The error is a std::uint32_t, so the header needs <cstdint>. EventPrinter needs matching wrappers. Tests should pin down both formats for each event, leave the empty-quarantine detection output unchanged, and check that error 0 adds no error text.